`kestroctl write` and `diff` can only take a profile from a named file, so a profile cannot be piped in. Loading a profile also needs to be stricter. A source that never ends, such as /dev/zero, should be refused at once with exit 5 rather than read forever. A key given twice should be an error, not a silent pick of one value. A string with an unpaired surrogate escape should be rejected. A `--set` value whose bytes are not UTF-8 should be rejected instead of mangled. Nothing should reach the device in any of these cases. `-` as FILE should mean standard input.

The test helper `kestroctl` starts the tool with `$KESTRO_PORT` pointing at the simulator. It waits up to `kRunPatienceMs` and kills the process if it runs past that. It never gives the child a standard input, and it hands the arguments over in whatever encoding the locale codec picks. That is enough for today's rows. The new behaviour needs a test that pipes a profile in and a test that passes argument bytes which are not UTF-8.

On the tool side, `readChanges` is going to call `readProfileArgument` instead of `readProfile`, with the header moving to config/profile.h. The usage text will say that write and diff read a FILE of `-` from standard input. So the round-trip test should exercise that path. It will call `write -` and feed the edited profile as the child's stdin. I could write the bytes into the process after starting it. Giving QProcess the file through `setStandardInputFile` is simpler, though, and has no pipe buffering to worry about. I'll add an optional `input` parameter that does this only when it is non-empty, so existing callers don't change.

The awkward case is a `--set` value that is not UTF-8. QProcess turns each QString argument into bytes with the locale codec, so on a UTF-8 system `\u00ff` arrives as two valid UTF-8 bytes and tests nothing. Setting LANG or LC_ALL in the environment would only change how the child sees its locale, not how the parent encodes argv. My plan is to swap the application's locale codec to Latin-1 (MIB 4) just around `process.start`, then put the saved codec back right away. With that swap, each character up to U+00FF becomes exactly one byte. An `Encoding` enum makes the choice explicit at the call site. `exitPaths` can use Latin-1 for every row because its other arguments are ASCII, and ASCII encodes the same either way. The temporary directory path is probably ASCII too, but that is worth a glance.

The new profile fixtures go in `initTestCase`. twice.json repeats "hostname". surrogate.json holds "a\ud800b" in its description. The Qt JSON parser probably accepts both quietly: the last duplicate likely wins, and the lone surrogate becomes an unpaired UTF-16 unit. So the tool has to check these itself, and the tests pin the exact messages. These are `key "hostname" is given twice` and `description: not valid Unicode text`, each prefixed with the file name. The `--set` row expects `--set description: not valid UTF-8 text; nothing sent`.

For /dev/zero the point is that the refusal happens at once. A read-to-end never finishes, and the harness would kill the child when its patience runs out. The row expects exit 5 and the message `/dev/zero: larger than 64 KiB, not a profile; nothing sent`. So the reader must stop as soon as it passes the limit rather than measure the whole input first.

Every new row expects exit 5. The rows carry the same device-state expectations as their neighbours: `fresh` for the oversized and duplicate-key cases, and `none` for the surrogate and `--set` cases. Together they confirm that nothing was sent. The round trip still compares the read-back against the edited object with `hostname` set to unit-041. That now also proves the stdin profile and the `--set` pair combine the same way a named file did.